The scan of the installed-runtime roots (by default /usr/lib/jvm, /usr/java and /opt/java) works on std::filesystem directly. It looks at every entry of a root several times and resolves each subfolder's full canonical path only to spot two names for one folder. It should go through the project's own platform file layer like the rest of the code, and look at each entry once. The results must stay the same: real folders before links, each group by name; a link to an already seen folder left out; a broken link ignored.

Today `subfoldersOf` walks a root with `fs::directory_iterator`. For every entry it asks `is_directory`, and for each folder `is_symlink`, then sorts the real folders and the links apart and puts the links last. The constructor then calls `fs::canonical` on each folder and keys a map by that canonical string, so a Debian-style link such as java-1.17.0-openjdk-amd64 gives way to the folder it points to. When canonical fails, the folder is skipped without a trace. `readRuntimeFolder` builds paths with `fs::path` and uses `fs::exists` on bin/javac. This is the only place here that uses std::filesystem, and it does a good deal of file system work per entry. `canonical` resolves every component of the path, only to produce a string that is compared once.

What I really need to know is whether two names lead to one folder, and device plus inode (or volume serial plus file index on Windows) answers that directly. So the platform file layer gets a listing of the entries that lead to folders. Each entry carries its name, whether it is a link, and the identity of the folder it leads to, with links followed. On POSIX the listing uses readdir's d_type to pass over plain files without a stat. It follows the entry with one fstatat relative to the open directory, and stats it once more without following only when d_type is DT_UNKNOWN. On Windows the listing builds the same record from the attributes (a reparse point counts as a link) and the handle information. I could have kept `fs::canonical` and only swapped the iteration. That would keep the extra resolution and the std::filesystem dependency, so I go with identities.

In this file `subfoldersOf` becomes a plain sort of those entries. The comparator puts non-links first and orders by name within each group, which matches the old two-vector sort. The old sort compared full paths under one root, which comes to the same name order. The `seen` map is keyed by `FileIdentity` and stores the first name it met, so the "same folder as" trace now names that first folder, not a canonical path. Folder paths are built as the root with a final separator plus the entry name. The javac check uses `joinPath` and `platform::pathExists`. I pass the release path into `releaseVersion` so that it is built once and reused in the trace.

There are a few edge cases. A broken link has nothing to follow, so the following stat fails and the entry is dropped, as before. An entry that leads to a plain file is dropped too. A root that exists but cannot be opened used to iterate silently to nothing. Now the listing fails and the same "is not a folder" trace is written, which is a little broader than its wording but still true enough for a trace. A readdir failure partway through ends in an empty list and a false return, not a half listing, because null alone does not tell the end from an error and errno has to be checked. Links across roots are caught as well, since `seen` lives across all roots.

Other parts have to change with this. The platform header needs `FileIdentity` with a defaulted three-way comparison so it can key a `std::map`, plus `SubfolderEntry` and the listing function, implemented for both POSIX and Windows. The `<filesystem>` include and the `fs` alias go away here. I should still check whether anything else in the build relied on this file pulling in std::filesystem.

A test should make a temporary root with two real folders, a link to one of them, a broken link and a plain file, each folder with a release file. It should check that only the two real folders come out, in name order, and that the link is left out even when its name sorts first. Two more cases are worth pinning down: a link in a second root to a folder of the first root is left out, and a missing root gives no runtimes. The development-kit flag should follow whether bin/javac exists.